Recording a demo and playing it back gives different results, because the game's time objects (table timers, effects) advance on a separate time thread by wall-clock time rather than with the logic updates. We want demos to replay identically regardless of speed, pauses or stalls. We also want the scripted test player to be able to launch the program with "-record", "-play" or "-demofile=..." and to check state after every loop step.

Today the scripted player's Step loop stands in for the time thread. For every 5 ms the manual clock moves, it calls TimeSystem_impl::TickAll, so ticks follow clock time and not logic updates. A demo recorded under one timing therefore sees timer notices at different updates when it plays back. The application side now knows whether a demo is running through DrivesTimeFromUpdates. When it is, the kernel does not start the time thread and each UpdateOnce passes its frame time on in 5 ms passes. So the player must skip its own tick loop in that case, or every pass would run twice. I gate the while loop on !app_->DrivesTimeFromUpdates() rather than stopping the clock, because the still-steps accounting and sleeps should go on as before.

Tests also need to pass demo options. SetOptions forwards them to the machine's SetExtraArguments, which places them after "-changedir" from the next Launch on. A watch callback runs after each step, but only while the program has not ended, so a test can compare state update by update. A test should record, then play, and check that timer-driven events land on the same update both times, with ticks neither doubled nor missing.